The General settings tab has two gaps. First, it installs the Claude Code hook for a fixed port, not for the port this Tov's hook server actually listens on. A second Tov started with --port therefore registers a hook that sends events to the other instance. Second, the display mode choice appears only on machines with a notch, so Linux users can never pick the combined mode. The settings tab should install the hook for the running server's port. It should also offer display modes the way setup does: "Menu Bar", "Notch" where a notch exists, and "Both", on every machine.

Today the view model carries a static constant, hookPort, set to 49152. installHook captures the installer into a QtConcurrent job that calls installer.install(hookPort). Whatever port the running hook server was bound to, the hook command written into the Claude Code settings points at 49152. The onboarding environment has the same flaw with its own hard-coded quint16. The display mode section is driven by a boolean, showsDisplayMode, computed once from options.hasNotch. Since hasNotch defaults to false and the comment says Linux has none, the section simply never appears there. Yet "Both" is meaningful on Linux, because it adds the notch's peek cards to the tray icon.

For the port, I considered passing a plain quint16 in the options. The options are built before the server may have finished binding, though, and the actual port is only known once it listens. So I make GeneralSettingsOptions carry a std::function<quint16()> hookPort that defaults to HookInstaller::defaultPort. I read it once on the interface thread at the start of installHook and capture the value into the worker lambda, so the background thread never touches the server. OnboardingEnvironment gets the same shape so setup and settings agree. The class constant goes away, which means any other reader of GeneralSettingsViewModel::hookPort needs a look. The caller that builds these options also has to supply a function that reads the HTTP hook server's listening port.

For display mode, I replace the boolean property with a constant QVariantList, displayModeChoices. Each entry is a map of "text" and "value", where the value is the stored raw value: menuBar, notch, both. The list always holds "Menu Bar" and "Both", with "Notch" inserted between them only when m_hasNotch. The member is renamed from m_showsDisplayMode to m_hasNotch, because it no longer decides visibility. Letting QML build the list instead would duplicate the notch rule in two places, so the model owns it. The QML of the General tab must switch from showsDisplayMode to iterating these choices, and that still needs updating. The header comment also changes so it no longer says the display mode appears only on a notched machine.

One edge case: a stored value of "notch" on a machine without a notch has no matching choice. The QML should probably cope with a missing index rather than silently rewriting the setting. Another edge case: if hasNotch is empty, the constructor already guards with m_options.hasNotch && m_options.hasNotch().

A test should start Tov on a port other than the default, with HOME pointed at a temporary folder. It should install the hook from setup and check that the registered Notification command equals hookCommand for the server's listening port. It should then remove the settings file, install again from the settings window, and check the same command along with the success message. A unit check on displayModeChoices should pin the two-entry and three-entry lists and their order.